Writes to sprite attribute memory are blocked for exactly as long as reads are. Real hardware shuts OAM to writes one cycle later than to reads when a line begins. On the DMG it also reopens to writes for the cycle just before pixel transfer. Writes in those cycles are dropped and should land.

Today `oamwrite` returns early whenever `oaminacc` is set. With `EmulateInaccVRAM` on, `updateaccess` sets that flag for `lcdstate` 2 through 4, or whenever `vr` holds. Reads and writes therefore share one window. I'll keep `oaminacc` for reads and compute a separate write flag next to it in `updateaccess`. On GBC hardware it equals `oamclosed`. On the DMG it is true only for `lcdstate == 3` or the video states 5 and 6. That lets writes through in state 2, which is probably the first cycle of the line, and in state 4, which is probably the cycle before transfer. Tying `oamwrite` to `vidinacc` would be wrong, because it would open state 3.

The new flag needs a declaration beside the others in the header. It doesn't affect mapping, so the `changed` check and `remap` stay tied to `vid` and `vr` only. A test should check five things:
- On the DMG, a write in state 2 or 4 sticks.
- On the DMG, a write in state 3, 5 or 6 is dropped.
- On GBC, writes in all of states 2 to 6 are dropped.
- Reads in those states behave as before.
- With the setting off, every write lands.